Several sources no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped early by hand, and some aligned tables are a column off. Anyone who runs the formatter on these files gets a wave of unrelated whitespace edits mixed into their real work, which makes reviews noisy and blame history harder to read.

The wanted outcome is that these files are already in the formatter's layout, so running it produces no changes. The change must be layout only: every generated string, signature and behaviour stays exactly as it is.

In this file, three spots are off-style. `BarLine` builds its HTML table rows by concatenating `QStringLiteral` pieces. Both of its return expressions break earlier than the column limit requires, so fragments like `b.background + u'>'` and `b.value_colour` sit on their own short lines. In `CssPropertyNames`, the second column is aligned one space too short. "background-color" is the longest literal in the first column, and the other entries are padded as if the width were shorter, so that row breaks the alignment. The `AreaTagText` definition wraps `link` onto the second line even though it fits on the first. The cause is probably hand wrapping, or formatting with settings other than the ones in the project file.

Most of the other files have the opposite problem: lines longer than the limit. Examples are the `FolderList` and `FileBrowser` constructors, the loops in `ChangedLines`, and several `connect` calls. One file also has an include out of sorted order: `batch/batch_tools.h` comes after `document/...`.

I will let clang-format decide the layout instead of tweaking lines by hand or loosening the configuration. Changing `.clang-format` to accept the current text would not work, because the files disagree with each other. Some wrap too early and some overflow, so no single setting describes them. Running the formatter over every affected file gives one consistent result. It also means the next run is a no-op.

The risk is small but real, so I check that nothing except whitespace changes. In `BarLine`, the pieces of each concatenation must stay in the same order, so the HTML produced for `kLabelBeside` and the value-bearing style stays byte-for-byte identical. That includes the `&nbsp` text and the trailing `u'>'`. The entries of `CssPropertyNames` must keep their order, since callers probably index or iterate the list. The `AreaTagText` declaration in the header gets the same rewrap as the definition, so the two stay easy to compare. Its call site in `ImageMapWindow::AddArea` is rewrapped the same way. Moving the `batch/batch_tools.h` include to its sorted place should be harmless. Still, it is worth a build to confirm that no header quietly relied on the old order.

No behaviour changes, so the existing tests for the generators should pass untouched. Those would cover the bar lines, the area tag (including the empty result when coords or link is missing), and the image map lines. The thing to pin down is formatting itself. Running clang-format in dry-run mode with errors as failures over these sources should report nothing. If the project has a format check in its build or CI, that check should now pass on these files. A rebuild confirms that the rewrapped signatures still match between header and source.